When morvane-cli fails, the error on stderr says only what went wrong, such as "Write failure." or "Read failure: <path>", and never why. A full disk, a missing permission or a closed pipe all look the same. Errors should carry the operating system's reason in brackets when one is known, and never show a stale reason that belongs to an earlier failure.

Today TerminalPrompt::showMessage prints task-modal errors as "morvane-cli: <text>" through OneLine, and the CLI commands build texts such as "Read failure: " plus the path. They never ask the platform layer for its last error, so the system's reason is dropped. I want two helpers declared in this header beside OneLine. WithReason appends " (reason)" only when the reason is non-empty. WithSystemReason reads platform::lastErrorText, clears it, and then applies WithReason. Clearing it is the key part: a reason left behind would explain the next, unrelated message. Failures with no system call behind them, such as usage errors and interrupts, should stay bare, and RunCli clears the record when it starts.

showMessage applies WithSystemReason before OneLine, so engine errors that reach the prompt get the reason. The CLI's own call sites wrap their texts explicitly. Output flushed to stdout has no platform error, so that path uses WithReason with strerror(errno). Tests should check that an empty reason adds nothing, that a recorded reason appears once in brackets, and that a second message after it is printed without one.